Decoding a sound file trusts the frame and channel counts in its header. A corrupt or hostile header can claim an enormous length, and the decoder then tries to allocate that much memory and the whole program aborts or thrashes. Such files should simply fail to decode, the way other bad files already do.

Right now `decode` opens the file with `sf_open` and accepts it if frames, channels and samplerate are positive and `looks_truncated` says no. It then resizes `raw` to frames times channels and reads into it. Nothing caps that product, so a header claiming billions of frames drives a huge `resize`. That either throws `std::bad_alloc` out of `decode` uncaught or commits a giant buffer before `sf_readf_float` finds the data missing. It could also overflow the size_t multiply on a narrow platform.

I want two guards. The first is a hard ceiling on total samples, 2^29, which the comment frames as about an hour of sound; I'd say that is probably the intent at typical rates. I check it as frames <= limit / channels, with the divide on the limit side, so the comparison itself cannot overflow. Channels is already known to be positive when that term is evaluated, because `&&` short-circuits. The second guard is a try/catch around the resize and read, for allocations under the cap that still fail. Both paths set `ok` false, so `sf_close` still runs and the function returns false. That needs `<new>`. Tests should pin down that a header just over the cap is rejected and one at the cap is not rejected by this check.